UTF-8 validation checks every byte on its own, even in long stretches of plain ASCII. It is slow on the ASCII-heavy input it mostly sees, such as markup. Validation should be faster on that kind of text and give exactly the same results for every input.

Today isValidUTF8 walks the buffer one byte at a time. A byte below 0x80 moves p forward by one, and anything else goes to the multi-byte checks. Most real text is long runs of ASCII, so almost all the time goes to that one-byte step. I want a fast path inside the same loop: when at least eight bytes remain, load them into a uint64_t, test them against the mask 0x8080808080808080, and if no high bit is set, skip all eight. I use memcpy for the load rather than casting the pointer, because p has no alignment guarantee and a direct cast would break strict aliasing. Because the mask test ignores byte order, endianness does not matter. This needs cstdint and cstring. I am not using SIMD here; a 64-bit word is portable and is enough for now.

Edge cases: if fewer than eight bytes remain, or the block holds any non-ASCII byte, the code falls through to the existing per-byte logic unchanged, so multi-byte sequences are still checked from their true starting position. Tests should cover pure ASCII at lengths around multiples of eight. They should also place a multi-byte sequence, or an invalid byte, at every offset inside and right after an eight-byte block, and include a truncated sequence near the end of the buffer.